The line-range renderers (renderLines1, renderLines2 and renderLines3) trust the line pointer they are handed. After a state is restored, that pointer can sit where the line counters would never put it, such as the last half row going up or the first row going down. A call asked for ten lines then writes past the frame being drawn, into the neighbouring ring buffers or the current buffer's own fields. Such a call should draw nothing and leave every byte outside the pixel area alone. It should still move the rendered-line counter and the pointer on as if it had drawn, so the frame carries on. This must hold with the display on and in forced blank.

Each renderer writes nTargetLine minus nRenderedLine lines from mainScreen.pOut, stepping by nLineStep. That step is 256 entries going up in render state 1 and -512 going down in state 2. It assumes the pointer and the counters agree. Other tests check that every state a run writes gets past the readers' checks. But a pointer a reader accepts can still be one from which ten lines cross the edge of aPixelArea. Whether the readers should also refuse such a pointer still needs a look. Either way, the renderer is the last place that can stop the write.

I check, before any drawing, whether the whole run of lines stays inside the current buffer's pixel area. If it does not, the call draws nothing and only advances nRenderedLine to nTargetLine and pOut by the line count times nLineStep. I prefer that to clamping and drawing only the lines that fit. The state is inconsistent already, so a partial picture means nothing. A single bounds test is also easier to get right in all three renderers, and in both directions, than a per-line one. Advancing the counters matters: leaving them behind would make the next register write try the same lines again, and the frame would never catch up.

The edges are where the test should sit, so each case has room for exactly one line and not the next. For renderer 1 that is 479 × 512 + 256 entries in. For renderers 2 and 3, going down, it is offset 0. Forced blank probably takes a different path that fills lines without the layer work, so it needs the same guard. Both INIDISP values, 0x0F and 0x80, get a row, with state 1 under mode 1 and state 2 under mode 5.

The test should snapshot every byte of aFrames except aFrames[1].aPixelArea, run the renderer, and compare. It also checks that nRenderedLine equals ten and that pOut moved by ten steps. I set nRenderState, nLineStep and pOut directly after beginFrame, and assert that pCurFrame is aFrames[1] first so the excluded area is the right one.